Panorama occluders, such as a post in the photo standing in front of the pilot, only hide the flown model when the depth buffer carries a stencil. On a device whose depth format has no stencil bits, for example D24X8, the model behind the post shows straight through it. That breaks the illusion on hardware or settings without a stencil. Occlusion should work the same way with a plain depth buffer: the model behind the post is hidden, and the model in front stays visible. A picture test should cover both depth formats.

Today the foreground pass in CDXPano::DrawForeground always enables D3DRS_STENCILENABLE and sets the write and read masks. It draws only occluders that have an ownBuffer and a valid slot. ForegroundOccluderCount counts ownBuffer in the same way. The method assumes the device's depth surface has a stencil, so with D24X8 the stencil marks never stick. The picture test fixture GLPictureFixture hardcodes D3DFMT_D24S8, so nothing exercises the other case.

For the renderer, I could just refuse occlusion when there is no stencil, but that drops the feature. Instead I want a second method that needs only depth. BuildOccluders cuts the dome pieces to each occluder's polygons and lays them onto the polygons in the scene. Then drawing them with Z enabled lets the ordinary depth test against the model decide. BuildOccluders gets a stencil flag, and the class records it in a stencilMethod member. For the cutting I need a plane clip that carries u/v along with the position. I also need a stricter orientation test. The current ConvexFromCentre accepts either winding, but laid-on pieces must face the centre. Keeping one sign convention in engine axes (x mirrored) matters here.

The choice of method is made in CreateDeviceObjects. I query GetDepthStencilSurface and compare the format to D24S8. I rebuild only if the method differs and there are occluders. The comment notes the masks need the decoded tiles, so this has to run before those are freed. I release the surface after reading its description. A small Drawable helper then replaces the ownBuffer checks in both the draw loop and ForegroundOccluderCount. With the stencil it requires ownBuffer; without it, it requires any pieceBuffer. In both cases it also requires slot >= 0. In the non-stencil path I set Z on, lighting and fog off, and alpha blending. Then I draw each non-empty piece buffer with its tile texture, identity world, and the kFvfPiece format. The stencil render states are only set in the stencil branch.

Edge cases include occluders whose polygons all fail the facing test, which are skipped because polys stays empty. They also include clipping that produces more corners than the fixed buffer, which is bounded by kMaxClipCorners. Pieces that clip to nothing leave a null buffer, and Drawable handles that. The occluder's sector should come from the clipped pieces in the non-stencil case. This probably needs the list of clipped relative points.

For the tests, the fixture needs a depth format parameter that defaults to D24S8 and goes into AutoDepthStencilFormat. PanoPicture forwards it. I turn the existing OccluderHidesTheModelBehindIt body into a member function taking the expected method. I keep the original test calling it with true. A new PanoWithoutStencil fixture built with D24X8 calls it with false. The body should also assert ActivePano->stencilMethod equals the expectation, so I know the path was really chosen from the device.

The test pins down the three outcomes in both modes. At 6 m the model is not red at its projected pixel. At 25 m the post colour (r > 170) covers it. With the occluder data swapped out, the model shows again. ForegroundOccluderCount should stay 1 in both modes. Saved frames get distinct names for the no-stencil run so that the two outputs do not overwrite each other.